The GUI and file-format test suites have grown cases that cost more than they add. The parameter window tests still drive the rename dialog through a modal answer chain and check the probe's 24-character cut. The MIDI channels case table also opens with a "Clear All" on OK step that the later steps do not need. Similar redundant cases sit in the device dialog, device combo, wave file, child frame and bank layout tests. I want these trimmed so each suite keeps only the cases that carry their weight, with file comments that still describe what is covered.

This file tests the parameter window, the programs menu, the rename dialog and the MIDI channels dialog against the probe and the program bank. The rename test loads the probe and answers two modal dialogs. It types 70 'n' characters and accepts, then expects the probe's 24-character program name. It then types "Other" and cancels, and expects the name to stay the same. It is the only user of QLineEdit here, through the dialog's Edit(). When it goes, that include goes too, and the header comment has to stop mentioning the rename dialog. RenamePreset, CurrentProgramName and CRenamePresetDialog may now be unused by the remaining tests, so I will check whether their includes or helpers are still needed and drop only what nothing else uses.

The MIDI channels cases run in order against one frame, so removing the first step changes each later step's starting mask. I need to confirm the rest still hold. "Set All" with box 4 unchecked on OK gives 0xFFEF whatever the earlier mask was. "Clear All" on Cancel must leave 0xFFEF. The empty button with box 15 unchecked on OK gives 0x7FEF because the boxes start from the mask. All three still pin OK-versus-Cancel and the starting state, so the table stays meaningful. One thing is lost: nothing in this table now checks that "Clear All" on OK actually clears the mask.

The other suites get the same treatment, each with its comment brought in line: the ASIO rule test, the unknown-MIDI and render-adjust combo cases, the write-after-close checks, the info list lines, the 27-character name cut, and some magic and count refusals. A full build afterwards should show no unused-include warnings and a passing suite.